The type picker grid is sized to fit its items exactly, but the last column or row gets clipped, or scroll bars show up inside the fixed-size box. All cells should show fully without scrolling so every type icon and label stays visible and clickable.

Right now `typeGrid` sets a grid size of cellWidth by cellHeight and works out the rows from `ctype2Items()` and `perRow`. It then fixes the widget size to the cell totals plus twice `frameWidth()` plus 4. That allowance is too tight. The list view adds its own item spacing and viewport margins, and when content overflows by even a pixel it shows scroll bars. Those bars take more room from the viewport, which pushes a column onto a new row or hides the last row.

I'll set spacing to 0 so the grid size alone decides the layout. I'll turn both scroll bars off, since the box is sized to hold everything and scrolling never makes sense. Instead of summing `frameWidth()` plus a small constant, I'll use one fixed slack value that covers the frame and margins. It is simpler and errs on the generous side. That value is probably style-dependent, so it needs a check under the styles we ship. A test should check that every item's visual rect lies inside the viewport, both for a partial last row and for an exact multiple of `perRow`.